A start with "-dontask" is meant to run without ever waiting for the user, yet the startup sequence still pops up the hint window when hints are enabled and the start is not hidden. An unattended visible run can then stall on a click. A "-dontask" start should never show the hint.

In RunStartupSequence, step 20 shows the hint when settings.DontShowHint is false and switches.Hidden is false. The existing comment gives the reason for the hidden case: the hint would stop an unattended run. A "-dontask" start carries the same promise of never waiting for a click. Because the condition looks only at DontShowHint and Hidden, a visible start with "-dontask" still reaches window.ShowHint() and can block there. The fix is to also skip the hint when switches.DontAsk is set, with a comment line beside the existing one explaining why.

I am not changing the user's DontShowHint setting. Suppressing the hint for this start only keeps the stored preference intact for ordinary starts. Steps 21 and 22 (EnableCompare, and the update check when requested and not hidden) are left alone; whether the update check can itself ask the user under "-dontask" probably still needs a look. A test should pin down that a start with "-dontask", not hidden and with hints on, never calls ShowHint. It should also check that a plain visible start still does.